The batch program can fit leaf parameters to measured spectra, but nothing in it fits canopy parameters. Users need a fit-canopy command. It should take a look-up table and a file of measured reflectance spectra, and print a CSV with each column's best-fitting canopy parameters: the means, the spreads and the best RMSE. It should refuse bad input with clear English messages and exit codes.

The dispatcher holds one static list in BatchCommands() of every BatchCommand it knows: leaf, canopy, indices, the two sweeps, export, fit-leaf, lut and lut-merge. Nothing reaches a command that is missing from that list. The new fit-canopy command, defined in its own source file, only becomes usable once this list includes it. I also have to include batch/fit_canopy_command.h. I place FitCanopyCommand() right after FitLeafCommand(), so the two fits sit together in help and listing order. TakesValue needs no new logic, because it already reads each command's options for Value and Repeated kinds. I can therefore declare the new command's --lut, --reflectance, --best and --columns there. While I'm here I reflow the long lambda line and the initializer list to the line width, and put the tulmera_version.h include in sorted order.

The measured-file handling that fit-leaf kept private now has to serve both fits: the --percent/--fraction exclusion, the --columns parsing, column selection and the unit-conversion notes. I'm probably moving it into a shared measured_options unit so the messages stay identical between the two commands. The CSV field quoting may need to move as well. The end-to-end test should build a small table, write two of its rows as measured columns at 17 digits, and check that fit-canopy prints the exact header with the _mean, _sd and rmse_best columns. It should also check that each column recovers its own row, and that bad inputs exit with the right code.